Row inserts and deletes on sheets with large tables are slow, because every shift walks every formula of the sheet. That includes the many record formulas that read only their own row. Row shifts should skip the formulas that provably need no rewrite. Any formula set or replaced since the last shift must still have its references follow the move.

Today a row shift goes through every formula cell of the sheet. The cheap test in the rewrite loop only spares the work of rewriting a record formula, not the visit to it. My plan is to remember, per sheet, the formulas that are not pure own-record readers. A later shift can then visit only those, plus the ones at or below its first row. That memory is only valid while nothing new was stored, so the key has to capture a count of stored formulas. In this file that means bumping `formulas_stored_` in `store_formula_cell`. The wide-array check also walks every formula through `wide_arrays`, so I need a static `wide_arrays_among__` that does the same filtering over just the given cells. It keeps the same bounds: row and col at or under the last ones, and wide arrays only, with the ref ordered.

I would rather key the cache on a counter than hook every setter. `store_formula_cell` is probably the choke point all stores pass through, though the other paths still need a look. Deletes and table edits go into the rest of the key, the generation and the table tuples. Edge cases are a record formula replaced by a cross-row reference, and a formula set beside or above the table between shifts. Tests should insert and delete rows and check that such formulas' text follows, for example "A7*2" becoming "A8*2".